Sorting a class by pupil name is slower than it should be because every call builds a fresh collator, and that setup costs more than the sort itself. Repeated sorts should be cheap, with exactly the same name order as today.

Right now sortByName builds a QCollator on each call. It reads the system QLocale, falls back to Russian when the language is QLocale::C so Cyrillic is not ordered by code point, and turns on case-insensitive and numeric mode. It then builds a QCollatorSortKey for each pupil. None of that setup depends on the store or the pupils, so I build the collator once as a function-local static, configured inside an immediately invoked lambda so it can be const. Caching it in the caller or passing it in would spread a name-table detail into code that should not need it.

The catch is that the locale is now read on the first call only. A later change to the default QLocale will not affect sorting, which I think is fine for a process-wide setting. If sortByName can run on several threads, I still need to check that calling sortKey on a shared const QCollator is safe. A test should keep the order fixed: Cyrillic sorted in Russian order under a C locale, case ignored, and "2" before "10".